The soft-value conversion of an equaliser output, which scales by 1000, truncates and limits it, is written out inline in the receiver's span-deciding code. Other receiver code needs the same conversion. It should have one shared definition so the places that use it cannot drift apart.

Today DecideSpan builds each symbol's soft value inline. It takes the equaliser output v, multiplies each component by 1000.0f, truncates it with TruncToInt, converts it back to float and passes both components through LimitedSoftSymbol. This header already holds the decision helpers that go with that, namely LimitedSoftSymbol, Decide8Psk and FrameOf. So a small inline helper here, sitting just after LimitedSoftSymbol, is the natural home for it. The receiver is also being tidied in other ways, with squared-error and stored-symbol lookups moving into shared helpers, and this belongs with that work. I am making it an inline function rather than a macro or a local lambda in the receiver file, so that anything including this header can use it. It is noexcept and has no state.

The behaviour must stay bit-identical. That means the same 1000.0f scale, truncation rather than rounding, and the same limiting. DecideSpan's later scaling by soft_weight_ for kept decisions has to stay where it is. A test should check that the helper matches the old expression, including at the limit and for negative components. I am also removing a stray doubled blank line after FrameOf.